The parameter grid has no model-level rule for reading a number typed into a number row. A Russian user who types "12,5" and one who types "12.5" should both get 12.5. A trailing "%" on share rows should be accepted. Empty text should leave the value empty. Text that is not a number, including "inf", should be refused with "Значение "…" не является числом.", quoting what the user typed. A duct diameter (DIAMETRTRUB) above 0.5 m should be accepted only when it is one of 0.6, 0.8, 1.0, 1.2 or 1.5, and otherwise refused with the established Russian message. Other rows should not be limited.

Today the grid model maps rows to editors, decides what commits at once, and builds display text through gridDisplayText. It does not turn typed text into a stored value, and it does not check any value. I want both pieces in the grid_state model, next to gridRowEditor and gridRowCommitsAtOnce, so the editor widget only calls them and the rules can be tested without a UI. Refusals are raised as ETableError, probably so they reach the user the same way other table errors already do. The test file therefore needs model/errors.h.

For parsing I first try the current QLocale, then fall back to QLocale::c(), so the user's separator and "." both work. Before that I trim the text and drop one trailing "%", because the format adds it on share rows such as VIHODLETUCHIH. Empty text after trimming gives an invalid QVariant, not zero. QLocale can accept "inf", so I also require std::isfinite, which means cmath is needed. The not-a-number message quotes the user's original text, not the trimmed one.

For the diameter I could compare doubles with a tolerance. The column keeps four decimals, though, so I round to ten-thousandths with qRound64 and compare integers. Values up to 5000 are accepted, and so are 6000, 8000, 10000, 12000 and 15000. This makes 0.50004 round to 5000 and pass. It makes 0.6001 round to 6001 and fail, which a loose tolerance might have let through. Only DIAMETRTRUB is limited: the similarly named DIAMETRTRUB_BEZ_RUK must accept 0.7. I keep the refusal check as a separate gridValueRefusal(row, double) so that callers holding a double can use it without parsing.

The tests should cover both sides of the diameter boundary (0.5, 0.50004, 0.55, 0.6001), every standard size, 0.7 and 2.0, and the unrestricted sibling row. Parsing tests run under a Russian LocaleGuard. They should check "12,5", " 12.5 ", "24,3%" and empty text. They should also check that "abc", "inf" and a diameter of "0,7" each throw ETableError carrying the exact message, so the wording is held to.